The desktop build plays the game's sound effects, but none of the music cues. The title theme, the play tune and the jingles never play. The music the session already chooses should play in the window, so that the desktop game sounds like it is meant to.

Each frame, the loop presents, reads input and steps the session. It then passes the session's mute and pause state to the sound object and plays session.program.events. The session already carries a music director, session.music, whose cue says which song should be playing and whether it is playing. It also has a serial that changes when a song is to start afresh. Nothing in the frame loop reads that cue, so the music decisions go nowhere. I will hand session.music.cue to the sound object every frame, right after the effects and before the sleep. The sound side can then compare serials and restart a song only when the serial moves. I hand over the cue rather than having the loop react to screen changes itself, which keeps every choice of what to play inside the session with no SDL. Because the cue goes in after setMuted and setPaused, the music probably follows mute and pause the same way the effects do.

The serial appears to be widening from uint8_t to uint16_t. A one-byte serial could wrap around in a long run and match an old value, so a new song would never start. The director tests should pin this down: the serial stays the same while a song simply keeps playing, and it changes for a jingle. The serial-widening and the sound side's playMusic still need a look in their own files.